Errors are reported three different ways today. The windowed startup, the main window's command runner and the command-line tool each build their own error text. The command line writes terse "pwcrv-cli:" lines to stderr, and the windows show "Error N: …" or "Error: …" dialogs. I want one consistent error report everywhere, shown through the same dialogs path, so the command line prints what the window shows. That matters for cases like a ledger locked by the host program.

Right now FormLoad catches EngineError, and when it is not one of the special numbers it formats the message with the local helper otherError­Text. It catches FileError separately and adds the path. Any other std::exception gets "Error: " plus what(). MainWindow::run repeats the std::exception branch, and the command-line run has its own stderr formatting for all three. Because the formats differ, the command line and the window disagree. I'll move the formatting into one shared ErrorReport::show(dialogs, error) that takes a std::exception and works out the EngineError or FileError detail inside itself. Then FormLoad keeps its special-case EngineError handling and hands anything else to it. The FileError branch and the helper go away, and UnansweredPrompt is still rethrown before the general catch. I'd rather pass the base exception than keep per-type overloads at every call site, because that is what lets the command line collapse to a single catch.

The command line reports through its dialogs object, so the failure text lands on out with the "[Paywick Error Message]" title prefix instead of on err. The existing sample-installation test has to change to match. A new test should hold the ledger open in an uncommitted transaction, run post-answers, and expect exit status 1 and the "Error 3260: … locked by another program." text. It should also check that CheckDepPrinted and the X-type CheckEntered rows are still empty.